The paced favourites import can end much later than its last pause, or never at all. The closing message with the count of failed links seems to depend on every filing request getting an answer, so one slow or lost reply holds the import open and leaves it running. The closing message should come right after the last pause. Any request that has had no answer by then counts as failed, and an answer that turns up later must change nothing: no second message, no restarting. A test should pin this down.

FavouritesImport takes a FilingSender and sends one filing address per link, with a pause between sends set by setInterval. It emits advanced for each link and finished with a number, which the failure counts in the tests suggest is the count of failed links. The test double, FakeSender, answers every request at once, true or false according to its refuse set. So the existing test, importSendsEachLinkWithStartDate, only covers replies that arrive before the next pause. It never checks what happens when a reply is slow or never comes. The import probably waits for every callback before it emits finished, and that is the problem the task describes.

The fix belongs in FavouritesImport. I want to decide the outcome at the last pause, not when the last callback arrives. Once the pacing timer has gone through every link, any request still without an answer counts as failed, finished is emitted once, and isRunning turns false. A callback that fires after that has to be ignored. That means it must not bump a counter that has already been reported, must not emit finished a second time, and must not look at a run that has ended or been replaced. I could add a timeout for each request, but that adds a second clock next to the pacing one. The pause already sets the import's rhythm, so ending on it is simpler and predictable.

To test this, FakeSender needs a way to hold replies back. I'll give it a second set, silent, keyed by send index like refuse. For those indexes it stores the callback instead of calling it. An answerLate method then fires all stored callbacks with true, using std::exchange so the list is cleared first, which is why utility gets included. Since the constructor's new parameter has a default, the existing tests keep working unchanged.

The new test, importDoesNotWaitForMissingReplies, runs four links with a 10 ms interval. It refuses index 0 and keeps indexes 1 and 2 silent, so only the last link succeeds on time. It waits for finished and checks four advanced signals. It checks that finished carries 3, one refused and two unanswered, and that the import is no longer running. Then it calls answerLate and checks that finished still fired only once and the import stays stopped. Answering late with true is the useful case, because a late success must not be counted after the fact. I take the raw pointer to the fake before moving the unique_ptr into the import, and the import keeps the sender alive.

Separately, AddressRules.h now lives under browser/common instead of browser/shell. Other tests are switching their includes the same way, so this file has to follow or it won't compile. I should also check every other place that includes the old path.